The comment listing what each schema version brings skips version 13. It jumps from version 12 straight to version 14, even though CurrentVersion is 14. Anyone reading the version history can't tell what version 13 changed. The list should cover every version up to 14.

The comment above namespace Schema walks through the versions one by one. Version 12 gives each kind of find text its own trigram index, and version 14 lists the keys of missing owners of workplaces and devices. Version 13 never appears, although CurrentVersion is 14. From what I know of the project, version 13 replaced the change journal's triggers with cheaper ones that write the same journal entries. I should still check the upgrade step for 13 to confirm this before I describe it. I am only editing a comment, so behaviour does not change.

I'll put version 13 between 12 and 14 so the list keeps its numeric order. I'll say the new triggers write the same entries, because that is what lets readers trust the journal format stayed the same across versions 12 to 13. There is nothing to test here. The only thing to check is that the wording matches what the version 13 migration actually does.